The storage benchmark's rate figures for inserts, point finds and full walks are misleading. Right now they are reported against CPU time, but the insert benchmarks commit every 10,000 records, and time spent waiting on syncs barely shows up as CPU. The result is throughput numbers that look far better than what a loader would actually see. Every one of these benchmarks should report its rates over elapsed wall-clock time, syncs included. The file header should also say so.

The four registrations, BM_InsertInKeyOrder, BM_InsertInRandomOrder, BM_PointFind and BM_FullWalk, currently set only Arg, Unit and, for the inserts, Iterations(1). That leaves Google Benchmark on its default of timing the main thread's CPU. The items-processed rate, for example the one BM_FullWalk reports through SetItemsProcessed, is then computed against CPU time. Commits every 10,000 records probably block on fsync, and a thread waiting on the disk accumulates almost no CPU time. So the reported rate leaves out exactly the cost a bulk load pays, and the longer the storage is slow, the better the numbers look.

I'll add UseRealTime() to each registration. The rates then come from wall-clock time. It could be argued that only the inserts need this, since they are the ones that sync. But I'd rather have all four on the same basis, so the tabular output compares like with like. The finds and walks may also touch the page cache or disk. The alternative of manual timing would need the iteration bodies restructured and buys nothing here. The header comment should say that rates are over wall-clock time, syncs included, so nobody reads the numbers as pure CPU cost. With Iterations(1) the insert runs stay single-shot, so wall-clock noise is worth keeping in mind when comparing runs.